The benchmark tool's big-session mode always writes a session of about 60 MB, so its size cannot be chosen. With export and import now streaming large session files a piece at a time, we want to benchmark them at other sizes. The mode should take an optional size in megabytes, keep 60 MB as the default, and leave existing callers working unchanged.

Today the `--big DIR ID` branch in main accepts exactly four arguments, joins DIR and ID plus ".json" into a path, creates DIR, and marshals `bigSession(argv[3], 60 << 20)` before writing it atomically. The size is fixed. To measure the streamed export and the file-based import across sizes, I need a different figure per run, and a new big-session benchmark script will probably call this mode with sizes other than 60. The existing bench/store_bench.sh call has to keep its current behaviour.

The simplest fix is an optional fifth argument. I accept argc of 4 or 5. When the fifth is present, I read it with `std::atol` into a `size_t` megabyte count and shift it left by 20; otherwise the count is 60. This keeps the default identical to today. Non-numeric input gives 0 from atol, and a negative number wraps around once cast to size_t; that is acceptable for a bench helper, though it is worth remembering. I also update the usage comment at the top and the branch comment. A quick check should confirm two things. Called without the size, the output should match the current 60 MB file. Called with a size, the written file should grow roughly in line with that size.